The form tests each carry their own copy of the same window harness. That harness opens and activates the window, clicks a named button, sends a key to the focused widget, and reads a grid row or its header titles as strings. The employee, article, customer and procedure tests all repeat it almost line for line, and some also repeat helpers for typing text or reading the protocol table. Every fix or improvement has to be made four times. We want one shared harness, and the tests should behave exactly as they do now.

In the employee-form test, the local Fenster class owns a std::unique_ptr to Tfrm_angestellte and shows the window on construction unless told not to. oeffnen waits for the window to be exposed and active, klick finds a QAbstractButton by name and calls qFatal if it is missing, and taste sends a key to the focused widget, or to the form if nothing has focus. zeile walks the model of gr_angestellte. The other form tests repeat this almost verbatim. Some of their copies already have a generic w<T>() lookup, and some also hold their own copies of schreiben and protokoll.

I am moving all of this into a class template in support/bildschirm.h, parameterized on the form type. Each test's Fenster derives from it and inherits its constructor, so Fenster f(false) still means "do not show yet". A free-function helper would not carry the owned form pointer f, and the test bodies use f everywhere. The template has to expose f as a member that derived classes can reach, plus rasterZeile(grid, row) and rasterTitel(grid).

Form-specific helpers stay local and keep their old names. Here that means ueberschreiben, suche, ds, and zeile, which now delegates to the shared helper. For klick, the shared version has to keep failing loudly with qFatal when a button is missing. taste has to keep its fallback to the form. The existing tests act as the pin: they should pass unchanged. It is also worth checking that the QVERIFY calls inside oeffnen still fail the test from inside the base class.